The local proxy always keeps an application's connection open for its next request after a clean answer, and the configuration gives no way to turn this off. Users need a `keepApplicationConnections` option under `options`. It should default to true and behave like `keepTargetConnections` when decoded, so that setting it false makes the proxy answer one request per connection.

The options decoder accepts a fixed set of keys listed in kOptionKeys, which is probably what near-miss reporting checks against. Each key goes through its own branch, and keepTargetConnections is read with Flag using a default of true. The Options struct is getting a KeepApplicationConnections field that defaults to true, and the entry proxy will read it from the work options. So the decoder has to recognise the new key. The cleanest way is to treat it exactly like keepTargetConnections: add it to kOptionKeys, add a Flag branch with default true and the place name "options.keepApplicationConnections", and list it in the mismatch message that describes the options mapping.

The edge cases should match the existing flag. False, off and no turn it off. True and null leave it on. An integer or a quoted string fails with the usual unmarshal error and leaves it true. A key with a different capital letter is not matched, so the flag stays on. Rather than copy the existing test, I'll run one table of cases over both flag keys so the two cannot drift apart.